livros-cli cannot produce the balance forms or the notifications that the window program offers, so these reports cannot be scripted. The two new commands, balance and notifications, should take the form, the period, the CNPJ and --pdf/--csv outputs. The CLI also has gaps that need closing:

- Any error a command does not catch aborts the program with no message. It should say in Portuguese what went wrong and exit 1.
- --help and --version fail when they follow --folder.
- --pdf or --listing can write into the issued-books archive, which must keep each file exactly as it was issued.
- A malformed lock-timeout setting goes unreported.

Today `main` parses the options, checks for raw bytes in arguments and sets the program folder. It then hands off to `options.command->run(options)` inside `checkStandardOutput`. Anything thrown out of a command reaches nothing that catches it, so the process terminates without explaining itself. That is bad for a tool meant to run in scripts. The exceptions in play are `data::DbError`, `std::bad_alloc`, other standard exceptions and `ProgramTerminated`. There is also `classic::MovementQueryFailed`, which is not derived from `std::exception`, judging by how the window program's handler guard treats it.

I'll wrap the command call in a small guard taking a `std::function<int()>`. `ProgramTerminated` returns its own exit code; that is a deliberate end, not an error. `DbError` shows its message. `bad_alloc` gets a memory message. Any other `std::exception` gets "Erro inesperado" with `what()`. `MovementQueryFailed` says which movements could not be read and why, and a final catch-all covers unknown types. Everything except `ProgramTerminated` ends in `Failure`. The window program already does this with its own handler guard, but that lives in the app layer with message boxes. Here the guard stays local to the CLI and reports through `showStandardError`.

The two commands follow the existing pattern. Each opens the data module with `createToolDataModule`, returns `Failure` if that fails, and delegates to `runBalanceCommand` or `runNotificationsCommand`. The PDF and CSV names go in as a pair. balance takes --form, --quarter, --year, --cnpj, --pdf and --csv; notifications takes --month instead of quarter and year. Both go into `kCommands` before demo. Because --csv names a file, it joins the options allowed to carry non-UTF-8 bytes in `rawBytesError`, and the error text has to list it too.

The --help and --version checks only match when they are the sole argument. A script that always passes `--folder X` first gets a usage error instead. I'll also accept exactly three arguments where the first is `--folder`, and look at what follows. I won't parse the whole command line for this, because the full parser expects a command.

The archive guard runs after option parsing and before any command. For --pdf and --listing, a non-empty name other than "-" that `isInsideIssuedArchive` reports as inside the archive is a usage error naming the option and the file. "-" probably means standard output and must stay allowed. I also want `data::lockTimeoutProblem()` checked up front as a usage error. The window program only warns and falls back to 60 seconds, but a CLI run should refuse rather than quietly use a different timeout. Both checks come before `setProgramFolder`. I still need to confirm that `isInsideIssuedArchive` resolves the archive path correctly without the folder set. The issue command's copy precheck, moving to `OutputFile`, fits the same idea of refusing bad outputs early.

Tests should pin down the following:
- A command that throws `MovementQueryFailed`, `bad_alloc` or an int ends with exit 1 and a Portuguese message, while `ProgramTerminated` keeps its code.
- `--folder X --help` and `--folder X --version` succeed.
- --pdf pointing into the archive fails with the usage code, and "-" still passes.
- A raw-byte --csv name is accepted, and a raw-byte --form is refused.
- balance and notifications reject options they do not list.